The provider test sources have drifted from the project's formatting style. In the Railway tests, and in the App Store, Buildkite, Neon and Google Play tests, there are case-table entries wrapped where they would fit on one line, long raw-string replies and expected request bodies that spill past the line limit, misaligned table columns, a wrongly indented continuation, and a doubled blank line. Running the formatter over these files rewrites them, which clutters unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

The Railway test file holds a table of outcome cases for `RailwayCheck`. Each entry pairs a name, a reply built with `json_reply` or a literal `Reply`, a `Level`, and the expected detail text. Further down, `EXPECT_EQ` calls compare captured request bodies against raw strings, concatenated for the deployment query and the project listing query and single for the discovery queries. The content is right. The layout is not what the formatter produces, so a formatter run over the file leaves it dirty.

The drift is consistent. Some short entries, such as "errors not a list", "status a number" and "401 has no text of its own", break before the `Level` or the detail string even though the whole entry fits on fewer lines. Other entries are too long. The "documented extra members" and "errors win over data" replies, and "member twice", put a long raw string on the same line as `json_reply(`, which pushes past the limit. The multi-line `EXPECT_EQ` body checks indent their raw strings under the opening parenthesis in a way the formatter does not keep when the first string is too long. There is also a doubled blank line after `TokenFailuresKeepTheLinkAndSendNothing` that should be a single one.

I am letting the formatter decide the layout instead of choosing line breaks by hand. If I match the formatter's output exactly, a later formatter run makes no changes. So long raw strings move onto their own line after `json_reply(` or after `EXPECT_EQ(`, and short entries are packed onto as few lines as fit.

The raw strings are the edge case to watch. A raw string cannot be split, and adjacent-literal concatenation only works where the text is already split into pieces. Moving a whole literal to a new line changes only the whitespace outside the quotes. I need to confirm that no `R"(` delimiter or the text inside it changes. This matters most for the request-body checks, because they compare exact JSON query text, including spacing inside the GraphQL query. Changing a character there would make the test check something different.

The same pass probably needs to cover the other provider tests, since they share the style. That includes the App Store outcome table, the Buildkite outcome cases and pipeline listing, the Neon status-word table with its column alignment, and the Neon `OutcomeCase` entries. In the Google Play tests, the long `edit_path` constant is too long, a `server.on` continuation is over-indented, and the JWT claim concatenation can join onto fewer lines. Other test files may need the same treatment, so I will run the formatter across the whole test tree and review what it touches, not only these files.

No new test is needed because behaviour does not change. What has to hold is that every case name, reply, level, detail string and expected body is character-for-character the same inside its literals. The suite should compile and give the same results as before. The real check is that running the formatter again over these files produces no further changes.